When the main window shows a real message box, for example when the user tries to start a simulation without picking a bet system, the dialog does not reliably look and sit the way the rest of the application does. It should use Arial at 14 pixels, appear centred on the main window's frame, and show the expected prompt text. Without this, the dialogs look inconsistent with the rest of the application.

Existing tests in this fixture probably route messages through a sink override, so they never see a real QMessageBox. This test uses TMessageSinkOverride with nullptr to get real boxes. Because of that, nothing yet checks the font a real box inherits or where it lands relative to the window. The one way in that is easy to trigger is btnStartTestClick with no bet system selected, which should show the prompt to pick a bet system on the "Test Settings" tab. I still need to check how the box is built and placed in that path, and make sure it sets the Arial 14-pixel font and offsets itself from the centre of frameGeometry.

I'll write the test the way a user meets the dialog. I give the window a known geometry with setGeometry(120, 90, 521, 521) and read frameGeometry. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the modal loop runs. It records the font, pos and text, then accepts the box. Expected placement is the frame centre minus 150 horizontally and 50 vertically, which assumes a fixed nominal box size rather than the box's real size hint. That keeps the expectation predictable across styles. I'll also compare the exact message text, including its newline. The ASSERT inside the lambda only returns from the lambda, so if the modal widget is not a QMessageBox the outer test may block. That risk is acceptable because a wrong box is exactly the failure I want surfaced.